Shared artwork handling has gaps. When the daemon rewrites the pixels in a file that still fits, the client should show the new pixels, not the old copy. A file that holds less than its size claims (as some /sys files do) must end without artwork, with no file left open. A missing path or a directory should each log one clear error. An end of file must end the read even when errno still says EINTR from an earlier call. The database and playback track-list parsers also need broader checks that hold their flattening and error logging to one rule.

Today the shared-artwork test only checks that the mapping stays the same when a second reply names a file that still fits. It looks at the first byte, which is the same old 'a' either way. That cannot tell a client that reads the pixels again from one that keeps a stale copy. I want to write new bytes into the small file before the second reply and check a byte deeper in the image, 'c' at index 7. Then the test pins down that a fitting file keeps its map and its copy, and that the pixels in the copy are refreshed.

The unusable-file cases are thin as well. They cover a missing path, an empty file and /tmp, but never a file whose stat size is bigger than what read() gives back. A sysfs file such as /sys/devices/system/cpu/online is the usual example. Its size probably reads as a page while it holds a few bytes. So I am adding that path and raising the image to 64 by 64 with a 64-byte rowstride, so that every bad path is too short. After each failure artwork_map must be null and artwork_map_fd must be -1, since a failed open must not leave the descriptor held. I also want the log to say which way each case failed. I expect "set_artwork, cannot open /nonexistent/art" once, and "set_artwork, /tmp is shorter than 4096 bytes" once for the directory, which is the "not a regular file" case. That message text is what the tests will expect, so the implementation has to produce it exactly.

The EINTR case is the subtle one. If the read loop retries whenever errno equals EINTR, a short read at end of file with errno left stale from an earlier call could loop forever. So the cut-file test first runs set_artwork in a death-test child with errno set to EINTR and an alarm of 10 seconds. The child must exit with code 0, meaning the call returned -1, and the alarm fails a hang instead of blocking the suite. The parent then repeats the call normally. I need errno.h for this.

For the track lists, the two fixed tests only cover a handful of hand-built shapes. I would rather check both parsers against one model. A track with exactly as many members as its format has keys gets the keys it has flattened in order, with uid last. Any other track contributes only its uid. Every key missing from such a track, every missing uid, and every element that is not a hash, is one "could not find this key(" line. I run 200 random rounds per format with srand(22). I use bytes and strings at alternating positions so the type is kept, and sometimes add an extra "other" key. That extra key makes the member count match while a real key is absent, which is the case the old test hand-built. Counting the log lines needs log_count_containing from the log capture helpers.

The refusal checks carry over from the old tests and now run for both parsers. A reply with the other format's marker logs "error was returned." An error hash and an array both log "no track info." The error text goes into last_error, an empty packet is invalid, and the cached list pointer stays untouched throughout. The other marker comes from the fifth character of the format's own marker, 'd' against 'p'.

Some code also has to move. text_at is now needed beyond this file, so it goes into the shared fixture header. The linear-time test drops its separate playback row, because that list is built by the same code as the database list with other keys. The marker parameter on tracks goes away with it.